Emptying a bank also has to release that bank's indexes. Today the bank-emptying code does this itself, with its own idea of how an index entry stores its block. That idea can drift from the index layer's real layout and storage rules, for example for long-instance models. The index layer should own how index storage is released. A test should show that an index's order still survives save, empty and reload.

Today `vide_modele` calls a local `libere_index`. It reads the model's `kObjIndexBanque` slot and picks the bank's element. For each entry that is a list with more than `kStockageIndex` (2) elements and a non-zero long at that position, it calls `block_free`. Then it releases the element and sets it to free. That repeats the index layer's private entry layout, and it ignores whether the model is long. The index layer already knows both of those things, through `stockage`, `est_longue` and its entry size. So I will add a bank-wide release to the index layer, next to `qel_index_fixe_entrees`, and declare it in the header. It finds the bank's list without creating one. It releases the storage of each well-formed entry (size `kElementsEntree`) in the way that fits the model, then frees the element. `vide_modele` calls it, and the old helper and `kStockageIndex` go away. I rewrite the logic rather than export the old helper, so that the entry layout stays in one place.

The save/load test should check the order round-trip, not trie sorting. So I will build a non-sorted index with no criteria and set its entries directly to 5,4,3,2,1,0 through the index layer, instead of writing slot values and reading back a sorted order. The fixture may leave the index mode object atoms free, which the index layer probably would not accept, so the test gives them a value first. The test then pins down that the order survives save, `vide()` (which now goes through the new release) and load.